The G.722 encoder codes the resampler's output through a view that another caller can refill whenever it starts its own conversion. Encoding should read that output only while the resampler still protects it. The encoder and resampler also carry unused creation parameters (channels, quality, rates) that should go.

Right now EncodeFloat32 holds destroyMutex_, calls the view form of ChangeRateFloat32, and then codes the returned span after the resampler has released its own lock. That span stays valid only until the resampler's next conversion, and the encoder's lock does not stop a different holder of the resampler from converting in the meantime. The resampler already has a sink form that runs the callback while its lock is held. However, that form returns only an Error, and the encoder needs the byte count. So I make the sink form return whatever the sink returns, with a void sink still counting as no error. If the conversion fails, it returns that error and never runs the sink. The encoder can then hand its coding loop over as the sink and return its Result unchanged.

Lock order stays encoder then resampler, matching Close, and the header comment should say so. The stored inSampleRate_, channels_, quality_ and the resampler's rate accessors are never read, so I drop them and trim the constructors. Any remaining callers of InSampleRate or OutSampleRate still need a check. The tests should pin down three things: a Result sink forwards its value (160 samples for 960 in at 48000 to 8000), a sink's error comes back as it is, and after Close the sink never runs and ErrDestroyed comes back.